A swipe on a home-screen icon can be lost to a small first twitch in the wrong direction. If the finger first drifts up a little on an application that isn't running, or down a little on an icon that has no badge, nothing happens. The rest of that touch is then ignored, so the real swipe that follows does nothing either. Only a move that actually does something should use up the touch. A move that does nothing should leave the touch free, so the swipe that comes next still ends the app or clears the badge.

Right now touchMoved works out an attempt from the movement, returns if it is Attempt::None, and otherwise sets g_attemptMade to true before calling attemptToKillNow or attemptToRemoveBadge. That flag is what makes the rest of the touch get ignored. So it is set even when the attempt ends at one of the many early returns in those two functions. Those returns cover icons being edited, no icon, the switcher bar showing with the Dashmere setting off, no visible indicator, an application that isn't running or is disabled, badge clearing being off, and a badge value of 0. A quick twitch up on an idle app or down on an unbadged icon therefore spends the touch and does nothing.

The cleanest fix is for both attempt functions to report whether they acted, and for touchMoved to set g_attemptMade from that result. I considered checking the conditions in touchMoved before dispatching. That would copy every guard, such as the indicator alpha, running state, disabled list, badge value and the switcher-bar setting, into a second place that could drift away from the real ones. Having the functions themselves return a bool keeps one source of truth. The comment on the flag assignment should say why a no-op attempt leaves the touch alone.

The rule for the return value is that any path that ended something, cleared something, or showed an alert returns true, and every bail-out returns false. In attemptToKillNow the switcher-bar branch needs rearranging. Today it conditionally ends the app and then returns. It should return false when getDashmereOnAppSwitcher is off and true after endOrLogFailure. The folder paths return true whether they end directly or raise confirmEndingFolder. The application path returns true after endOrLogFailure or confirmEndingApplication. I count the case where endOrLogFailure logs a failure as an act too. Something was tried and the user got an outcome, so letting a second attempt fire in the same touch would be wrong. In attemptToRemoveBadge, clearing the badge directly and raising confirmClearingBadge both return true.

One edge case is an alert that is showing. Once an alert is up, the touch must stay spent, or a rise after a badge-alert dip could open a kill alert on top of it. Returning true for the alert paths covers this. Another is that the next attempt in the same touch should be measured from where the touch began, not from the twitch. That depends on how touchMoved computes the attempt, and I think it already uses the start point, so leaving the flag unset is enough. I'll confirm that while testing.

The header declarations for both functions have to change from void to bool. I should also check that nothing else calls them expecting void.

The test should cover three things. First, with AlertToClearBadge off and a badge on camera, which is not running, a small up then a larger down clears the badge. Second, on a running Safari without a badge, a dip then a rise opens exactly one alert. Third, with the badge alert on and a badge present, a dip then a rise opens only the badge alert and no second kill alert.